The local message endpoint lets one connection hog it. When a peer reads data, it takes everything the socket has, with no limit. It then handles that connection's frames one after another until none are left, so a peer that sends without pause keeps every other connection waiting. It also keeps writing answers to a peer that never reads them.

A handler that answers at once and finishes the work later has no way to stop one sender from piling up work. Connections should take turns, and what each one can have outstanding should be bounded.

Today `Serve` calls `ReadAll` and feeds the whole result into the connection's `FrameReader`. Nothing limits how much is buffered. Once a handler may run, it loops: it reads again, takes the next frame, runs the handler and writes the ack. It stops only when that connection has no complete frame left, its reader is broken or the connection has gone. `ServeWaiting` then sweeps the other connections, and each of them also runs to exhaustion. A connection that keeps its frames coming never gives up its turn. The ack goes out whether or not the peer has read the earlier ones, so unread answers can grow without bound in the socket's write buffer.

I want to split reading from serving. `OnReadyRead` will only take bytes into the reader, up to `kMaxWaitingBytes` buffered. It drops the connection at once if the reader is broken, so no handler sees a bad frame, and then schedules a serving pass. When the buffer is full I turn the socket's read notifier off. The sender then waits in its own writes instead of filling our memory. Serving runs from a zero-delay `QTimer::singleShot`, guarded by one flag.

Each pass collects the connections that are ready and handles one frame from each. If any connection is still ready afterwards, it schedules another pass. Between passes the event loop runs, so new connections are accepted and a flooding peer gets the same number of turns as anyone else. A connection counts as ready when it is not busy, has a complete frame, has fewer than `kMaxHeldWork` pieces of held work, and has no more than `kMaxUnreadAnswerBytes` of answers still unwritten. I considered keeping the old recursive loop and merely capping it, but a cap alone does not give other connections a turn.

For handlers that answer at once and hand the work on, I add `HoldSender`. While it runs, the handler's connection is recorded in `serving_`, saved and restored with `std::exchange` so nested handlers inside a handler's own event loop restore the outer one. The token is a `shared_ptr<void>` with a custom deleter. The deleter decrements `held` through a `weak_ptr`, so a dropped connection is harmless, and it reschedules through a `QPointer` to the endpoint, which may itself be gone. Outside a handler the token holds nothing.

Several edge cases need care. `handling_ >= maxNested_` makes a pass return early, and the scheduling that `ServeOne` does after the handler returns picks the work up again. The socket may be deleted during a handler, so I guard it with `QPointer` before writing the ack. A sender that has disconnected gets no action on its frame. After taking a frame I read again, because there is room now, and I re-check for a broken reader. The socket needs supporting changes too. It needs a way to pause reading, a callback when its write buffer empties, so that a reader catching up on answers resumes serving, and a bounded chunk per receive call. The same-user peer check moves into the socket as `PeerIsSameUser`, which is probably also where connecting checks the listener's user. `Listen` should fail when no socket path could be found.

Tests should pin down the following. A connection sending frames back to back does not keep a second connection's frame waiting. A peer that never reads its acks stops being served past the answer bound and resumes once it reads. At most two handed-on pieces of work can be outstanding per connection, and the next frame is handled once a token is released. A broken frame drops the connection before any handler runs. The launcher's protocol tests should still pass where answers are given while a message box's event loop is open.